The scene test that drops an item on a current belt asserts the tile's drawn size after the drop. The belt tests already check the values read from the grids. That makes the scene test depend on sizing details it does not own. It should only confirm that the drop wires the buffers and that reading happens at once.

In ItemsDroppedOnACurrentBeltReadItsGrids, the tile's SIZE_BUFFER, ORIENTATION_BUFFER and DIRECTION_BUFFER are checked to be owned by the belt. Then its scale, angle and y position are checked. The scale check compares scale.x * 50 with 0.7 * 88.39 within 0.3, a figure tied to the size grid and the sizing formula. The CurrentBelt tests, which are being tidied alongside, are where read values belong, so repeating the size here adds a second place to update whenever sizing changes.

I'll drop the scale expectation and reword the comment to point to CurrentBeltTest for the values. The comment will say the scene test only cares that the drop moved the tile a pixel up the belt, then one more on the next read. The angle check stays, and so do the position check against 401.0 and the follow-up readPassiveBuffers. They still pin down that reading begins at the drop itself, not a frame later.